Stored equation, input and command codes are comma/semicolon-separated integers read back from a configuration. When a code is damaged, the fields that hold numbers can contain extreme or out-of-range values, such as the int limits, -1, or values past the operand tables. Today, decoding such a code may either throw or produce text that the equation parser then accepts as a valid operand, so corrupted data silently turns into a plausible-looking program. Decoding extreme numbers must never throw and must never yield usable operand text.

decodeEquation turns stored triples like "1,0,14;" into canonical text, and for an out-of-table entry it already returns an empty string, as the existing dorva2 case with "9,9,9" shows. What I don't trust is how the numeric fields are turned into operand indices or suffixes. A value of 2147483647 or -2147483648 may overflow when it is offset or multiplied. A -1 or a 25 or 99 could slip past a one-sided bound check and format into something like a board letter or number that happens to name a real operand. decodeInputCode and decodeCommandCode read similar pairs, and an unchecked index there could probably throw or read out of range.

I want to fix this at the decoding side by checking each stored number against the variant's real limits before any arithmetic, and emitting nothing usable when a check fails. Patching the parser to reject strange text instead would leave the decoder producing garbage that could still collide with valid names. The decoders need a careful look at every field where a number is used, covering both the second and third positions in the triples, for types 0, 1, 2 and 3.

The test builds a dorva2 document with KNT, KNP and KNC boards and remote inputs set to "Nivel", so that as many operands as possible are valid. For each extreme value and each field position, the decoded text must be empty, or must not parse to kParseRead via parseText. The input and command decoders must simply not throw.